The test helper that writes .xlsx workbooks can only put a single line of text in A1 of each sheet. That means no test can cover a sheet long enough to print across several pages. We now print long sheets in page ranges and hand each range to Ghostscript while the next one prints. To check that this gives the same pages, in the same order and with the same absolute page numbers as a one-piece print, tests need a sheet with many numbered rows and a "Page n of total" footer that shows the numbering on every page.

Today the workbook writer builds each worksheet inline in Write. If the sheet's text is empty the sheetData is empty. Otherwise it holds one row, r="1", with an inline-string cell A1 containing the escaped text. Apart from the text and the hidden flag, a sheet has no way to say how much content it has. So every test workbook prints on at most one page per sheet, and nothing can exercise splitting a sheet into page ranges or check page numbering across range boundaries.

I'll add an int rows member to the sheet struct, defaulting to 0, and place it after hidden. Existing brace initialisers like {"After", "Closing words"} then keep compiling unchanged, and the new test can write {"Long", "Line", false, 320}. When rows is above zero, column A gets "<text> 1" through "<text> <rows>" in A1..A<rows>. Numbering the text per row lets the test compare page contents exactly and spot reordering or dropped lines. The sheet also gets a headerFooter with an oddFooter "&CPage &P of &N", where the ampersands are escaped as &amp; in the XML. This footer is what makes absolute page numbers visible in the extracted text: a range printed alone would number from 1 if the office lost the sheet's offset. When rows is 0, behaviour stays exactly as it was: one A1 cell, or nothing for empty text.

Rather than grow the inline loop, I'll factor out a Cell(row, text) helper that produces one row element with its cell reference, and a SheetXml(sheet) that assembles the worksheet. Write then just adds each sheet's XML to the zip. The headerFooter element goes after sheetData, which matches where the schema expects it. The text still passes through Escaped, so special characters in the base text stay valid. I'll also update the header comment to describe the numbered-rows form.

The test this serves converts the workbook twice: once with ranges disabled and once with two-page ranges. It asserts at least five pages, the same page count as the office's own export, and identical simplified text page by page. It also checks that the footer numbering continues across ranges, and that the following sheet still comes after the long one.